When a user moves or resizes a window with the window manager's own gesture, such as Alt+drag, the resulting changes are reported as if the window manager made them on its own, not as the user's. They should count as the user's drag, including the final place sent at or just after release (fluxbox, openbox), because a tiling or compositing manager's own placement must stay distinguishable from what the user did.

Today UserDrag only recognises a drag that the program itself started with begin() from a press in the window. owns_change returns false whenever begun_ is unset. The press of a window-manager grab never reaches the program, so these changes are never owned. Also, the only button the GTK side checks is the primary one, but window managers resize with another button. So I want a change that arrives while a button is held to begin a drag when none is going on. The configure handler should ask for any of buttons 1–3, not just the primary, and leave the wheel out. The remaining problem is the release: fluxbox sends the last place just after it, and openbox only when the pointer comes back. Once the release has happened no button is seen held, and the quiet-time check alone may end the drag.

The grab does show in crossing events. The view sees the pointer leave with a button held and re-enter after the release. I track that in pointer_taken_. While it is set, owns_change treats the button as held. On re-entry I stamp last_change_, and begun_ too if it is unset, so the following change is judged against the settle window, as if the release were a change. Crossings with detail GDK_NOTIFY_INFERIOR don't count, since the pointer is still inside the view. Tests should cover four cases: a held-button change with no begin owns itself; changes between leave-with-button and enter are owned with the button up; a change right after enter is owned; and one arriving later than kSettle is not.